Decoding a file map (the top-level "ts" and each file's "ts" and "size") can receive a JSON number outside the 64-bit integer range, such as 7.7e75 or -1e300. Today that value is converted with undefined behaviour, which fuzzing has found. Such a file map should be refused. Values with a fraction that lie within range should still decode, with the fraction cut off.

`RDWFilemap::decode` probably accepts any JSON number for these fields and casts it straight to a 64-bit integer. For a double outside that range, the cast is undefined behaviour. It may give garbage or trap under sanitizers. The checks need to happen before the conversion, at each place a number is read: the top-level "ts" and each entry's "ts" and "size". A shared helper is better than separate checks. I need to work out whether "size" is held as signed or unsigned and bound it to match. 9.3e18 must fail either way, because it is above the signed maximum. The comparison needs care, because the largest 64-bit value cannot be represented exactly as a double. The safe test is value >= -2^63 and value < 2^63, using exactly representable bounds. Anything that fails the check makes `decode` return empty, the same as other malformed input.

In-range numbers with a fraction keep the cast's truncation toward zero, so 12.75 becomes 12. I chose this over refusing fractions outright because the fuzz finding concerns only out-of-range values. The test should check values far outside the range in both directions, a value just past the signed limit, refusal inside a files entry, and truncation at both the top level and inside an entry.